Exported sonar frame images always go into a fixed "outImage" folder, so users cannot choose where a replay's frames land. Users also want a recorded database turned into an MP4 video without the frames also being displayed or exported as images while that conversion runs.

Right now fProcessFrame checks for an empty image and then, if m_exportImage is set, calls exportImage before handing the frame to fUpdate for display. exportImage creates a hard-coded "outImage" directory and names each file by frameSerialNum, using a jpg or png extension depending on m_exportJpeg. I want exportImage to use an m_exportFolder member instead. A setter, taken under m_frameLock, will set that member, and exportImage will create the folder with mkpath and build the path from it. I need to check that m_exportFolder defaults to "outImage" in the header, so existing behaviour stays the same when nobody sets a folder.

For the video, fProcessFrame should return early when m_feedingVideo is set. It hands m_curImage and the header to fUpdateMp4 and skips both the image export and fUpdate. That way frames fed to the encoder are not also saved as images or pushed to the display. The MP4 members, fStartMp4, and fMp4Step, which the run loop already calls when m_mp4Mode is set, still have to be declared and implemented. A test should check that frames are saved under the configured folder, that the default still lands in outImage, and that no images are exported while video feeding is active.